Charts redraw their text at every recalculation. A text that appears only once, such as a value that keeps changing, still pays to build and cache its pixel runs and to be hashed into the cache key. That costs more than drawing it with a painter. Text that is drawn only once should take the cheaper path. Text that repeats should keep the fast run-based path.

In TCanvas::TextOut, when the writer is XRGB32 and stamp.runs() yields runs, the text goes out as whole-pixel runs. Otherwise a painter draws it. Asking for runs() renders the text into runs the first time, and that render is effectively a second draw. For a text seen only once, the render is pure waste. So I want the runs only from the second draw of a stamp onward. TextStamp gets a mutable drawn_ flag and runsOnceRepeated(), which returns null on the first call and otherwise a pointer into runs(), or null when runs() holds none. Canvas calls it only on the XRGB32 path, so other formats do not mark the stamp as drawn. The first draw falls back to the painter, which must still look identical.

Lookup cost matters too, because every text is looked up each time. I am replacing qHashMulti with our own cheap hash, textHash plus hashCombine.

A test should pin three things:
- The first draw of a stamp goes through the painter.
- Later draws use the runs.
- Both paths produce the same pixels.